The idle reminder ("Nudge") in game activity scenes does not react properly to the stylus. While a child is touching the screen, the reminder can still fire in the middle of the touch, and when the touch ends it does not wait its full time again. Scenes also need a way to say that no reminder should follow a touch. One case needs care: if the touch is lost as soon as it starts, because the back button's prompt pauses the scene, the reminder should simply carry on. It should keep the time already waited, pause while the scene is paused, and not be held by a touch that never really took place.

Today the scene arms a reminder with ArmReminder and plays the "Nudge" clip once the wait runs out. An existing test already pins down that the wait stops while the scene is paused and picks up again on Resume. A touch is a different matter. As far as I can tell, StylusDown does not affect the reminder, so it keeps counting through a touch. What I want is for a touch to hold the reminder: it stops at once on touch down and is armed afresh on release. A scene can veto the re-arming through a virtual query, RemindsAfterTouch, which defaults to true.

The tricky part is the order of events. In the test scene, the hold happens from inside the scene's own StylusDown, which is how a prompt opened by the back button works. That prompt may pause the scene before the hold is reached. If the hold then stopped the reminder, nothing would re-arm it, because the touch is already lost and no release will arrive for it. So a touch that is lost inside its own StylusDown must hold nothing, and the reminder has to go on under the normal pause rules. I prefer that the hold checks whether the touch is still live over having every caller guard against it, because the prompt is opened from within scene code I don't control. The scene class probably needs to track the touch state and reset it on pause. That needs a look in the base class.

For the test double, I add flags so its StylusDown can pause and then call HoldReminder, the same way such a prompt would. I also override RemindsAfterTouch to return a configurable value. The test runs three cases on a fresh Build each time. In each case the reminder is armed, 100 frames pass, the stylus goes down, one frame is stepped, and IsReminderArmed is checked: it should be true only when the touch was lost. Then 19 more frames pass, the stylus is released, one frame is stepped, and Resume is called.

Timing is where the test earns its keep. A held reminder re-armed on release is heard 304 + 1 frames after the release frame: the full wait plus one frame, because a queued clip starts with the next frame's script. With the veto it is never heard within 1000 frames. In the lost case the 100 frames waited before the touch still count, and the paused frames, including the release frame, do not. The expected value there is 304 + 1 − 100 + 1.